The archive location comes only from the ZV318_ARCHIVE environment variable. A location chosen on the Archive settings page is ignored. That setting should apply whenever the variable is unset. For a PostgreSQL archive, the loggers also need a local file to fall back on while the server is unreachable.

Today ArchiveLocationFromEnvironment reads ZV318_ARCHIVE and passes either its value or nullopt to ArchiveLocationFor. A user who sets the archive on the Archive page gets nothing unless they also export the variable. I plan to keep the environment variable as the override when present. Otherwise I load the user's settings file with UserSettings::Load(UserSettings::FileIn(userFolder)) and pass value(kArchiveSettingKey) to the same ArchiveLocationFor. That way both sources share one parsing path for postgresql:// and postgres:// URLs and plain paths. I assume value returns an optional string and empty when the key is absent, so the no-setting branch still behaves as before; that needs a check.

The PostgreSQL branch currently sets only kind and url and leaves file empty. The loggers need somewhere to wait while the server is down, so I set file to userFolder / kArchiveFileName. Tests should pin four cases: the variable wins over the setting, the setting is used when the variable is unset, a missing setting gives the default, and a postgres URL fills in the fallback file.